The words box on the main window ("tfSolutionWords") is no longer a plain text edit, but the tests still look it up and reason about it as one. Lookups by that type fail, and the check that every line of the words or help text stays inside the window depends on text-document internals the box no longer offers. The tests need to find the box as what it now is and still prove that its text reads right and shows whole, for every mode and for long results.

The text-fit tests fetch "tfSolutionWords" with w.Get<QPlainTextEdit>. They check that its plain text starts with "Multiplikation", "Division" or "Addition" depending on the chosen operation. They also pass the box to LinesBelowWindow to make sure no line falls below the window's client area. The helper in the shared test header works through a QTextCursor at the document end and cursorRect to find where the last line ends. Since the box is now its own widget type, quorvel::ui::WordsBox, a QPlainTextEdit lookup probably no longer finds it, and the cursor approach no longer applies.

In this file I'll swap the include and the using-declaration, then fetch WordsBox in both everyModeShowsItsTextsWhole and wordsAndMessagesShowWhole. Both tests rely only on toPlainText and on LinesBelowWindow, so their assertions stay the same. LinesBelowWindow itself has to change to take a ui::WordsBox*. It can ask for characterRect of the last character, using length() - 1 clamped at 0 so an empty box doesn't index -1. If that rectangle comes back empty, it should treat the text as reaching past the viewport's bottom edge, so a missing measurement counts as a failure rather than a pass. The other tests that read the box, and the program that reports the words' length, need the same type swap; there length() replaces the document's characterCount() - 1.

The tests should still fail on any cut-off line for every operation mode, and on long results and messages. They should also confirm that the help text matches the selected operation.